When a USB export fails partway, the disk can be left holding a mismatched default.kqs and time.kqs. One example is a new image beside the old clock file. The controller reads these two files as one set. A failed export should leave the whole old set in place and tell the user which set the disk now holds.

Today Export stages the new files. When no clock is sent, it deletes any leftover time file up front. It then renames each staged file onto its target one after another. If the second rename fails, the first file has already replaced its old counterpart. That leaves a new image paired with an old clock, or an old image whose clock file is gone. The failure text doesn't say which set remains. To fix this, I move the existing default.kqs and time.kqs aside to hidden ".name.old" files first. Then the new files go into place. If any rename fails, I remove the new files that were placed and rename the old ones back, in reverse order.

Rollback can fail too, for example when the disk is pulled out. So Failure takes an optional key: "ExportOldSetKept" when the rollback completes and "ExportSetBroken" when it does not. Those strings probably still need adding to the translations. To test this, I add an injectable rename to ExportServices, with ::rename as the default. Tests inject a failure onto each target name, with and without the clock. They check that the old contents survive, that no stray files remain, and that the right sentence appears. A case where every later rename also fails should report the broken set.